The station's HTTP API gives up too easily under load and misses features. A client that sends its request slowly or keeps a connection open ties up a server thread, so enough of them (or many open event streams) can leave no room for run or stop. Bodies are collected in full before a handler sees them, and a refused body stays on the connection. Monitors can only get the full control token. A restart may find the port still busy. The dashboard needs to raise the job target and reset counters (POST /api/v1/target and /api/v1/counters/reset), and those calls must still get through when the server is busy.

Today the server is a plain httplib::Server, or an httplib::SSLServer built from the certificate and key paths. Its thread pool has ServerThreads, which is StreamLimit plus 8. httplib reads each body into request.body under set_payload_max_length(BodyLimit), and only then do the handlers parse it. authorised() knows one token: it answers 401 when the header is missing and 403 when it is wrong. lineOverview() locks lineMutex_, queries the line database at most once per LineCacheTime, builds the JSON inline and keeps it in lineAnswer_.

The trouble is that any connection, finished or not, holds a pool thread. One that sends its head slowly or idles between keep-alive requests blocks a thread as fully as a live event stream does, and nothing reserves a thread for the calls that control the station. I want a wrapper around httplib, which I will call GuardedServer. It gets a head timeout (RequestTimeout), an idle timeout, a per-address connection limit, a maximum head size of 32 KiB, a write timeout, and a number of threads reserved for control calls. Only the raw head is available when a connection has to be sorted, so isControl() reads it directly. A POST or PUT counts as control when the station has no token, or when an Authorization line, matched without regard to case and with leading spaces dropped, passes token_->check. The gate's own 408 and malformed-request refusals reuse ApiReply::refusal, so they carry the same JSON as every other error. Because the wrapper needs a TLS context and not file paths, I build the SSL_CTX myself: at least TLS 1.2, no compression, and a check that the key fits the certificate. The destructor frees it after shutting the server down.

For bodies I stop relying on request.body and register the body routes with a ContentReader wrapper, withBody. With no Content-Length and no Transfer-Encoding there is no body. A declared length above BodyLimit is refused with 413 before anything is read. A chunked body is cut off as soon as it passes the cap, and a reader that fails gives 400. In every refusal case the connection closes after the answer, because unread bytes would otherwise be parsed as the next request. The same applies when the pre-routing check refuses a request that carries a body, and when the error handler answers 400. Catch-all POST, PUT, PATCH and DELETE routes with a 404 body bring unknown paths under the same cap. /stop now requires an empty body through ParseEmptyRequest.

The view token is read from its own file. Once the control token fails, a matching view token lets GET and HEAD through, and any write gets 403 with StationViewTokenOnly. The new routes call service_.setTarget and resetCounters with remote_addr. The page needs texts for the new buttons, the prompts, and the PIN question.

Some smaller changes go along with this. I set only SO_REUSEADDR, so a restart can rebind right away but a second station on the same port still fails, and that error message says so. The backlog becomes SOMAXCONN and serve() shuts down after listening ends. The line query moves into a LineCache that returns an answered flag and a text. This change also needs new Msg entries, ParseTargetRequest/ParseResetRequest/ParseEmptyRequest, and fuzzer cases for them.

Tests should cover these cases: a declared oversize length gets 413 and a closed connection; a chunked body that grows past the cap gets 413; a non-empty /stop body gets 400; the view token works for GET and gets 403 on POST; an unknown POST path gets a JSON 404; a stalled head gets 408 after RequestTimeout; a control POST still gets through while the ordinary threads are full.